Several lines in this client-dataset test file run past the project's line-length limit, and a few short helpers (itemsSql, nameInDb) are written with their whole body on one line. That no longer matches how the rest of the test code is formatted and makes the file awkward to read and to diff. The file should be brought in line with the project's formatting rules, with every line within the limit. No test may change meaning: the same fixtures, the same queries, the same expectations.

The file works today. itemsSql and the fixture's nameInDb helper each fit their body onto a single line. In IndexesOrderAscendingAndDescending, the line that adds the PorTipoQtde index and assigns DescFields = "QTDE" on the returned definition is very long. So is the ClientDataSetNested setup line that builds the detail TDataSetChain with its parameterised query on T_PEDIDO_ITEM. So is the EXPECT_EQ that compares the Total aggregate with Currency::FromRaw(155000). None of these are wrong, but they are outside the column limit the rest of the project follows. The files changing alongside this one get the same treatment for their own long lines.

I want the layout the project's formatter would produce, not hand-picked breaks, so the next formatting pass leaves the file alone. That means the one-line function bodies move onto their own lines inside braces. The DescFields assignment breaks after the equals sign, with the string literal on a continuation line. The assertion puts its expected value on a continuation line aligned under the first argument. For the detail chain I break after `detail =` and keep the make_unique call together with its arguments aligned. I could try to shorten the SQL text or pull it into a named local instead, but that changes test code for cosmetic reasons. Keeping the literal whole also keeps the query easy to search for.

The main edge case is string literals. I don't split any SQL text here, even where a split would be legal through adjacent literal concatenation. The queries stay exactly as written, so the parameter :NR and the ordering clauses are untouched. I also have to watch the chained call on IndexDefs.Add: the assignment must still go to the object Add returns, and a line break after the equals sign does not change that binding.

Nothing outside this file needs to change for it. Other test files are being reflowed in the same spirit, but each one stands alone. The ODBC and profile-file changes that come with them carry their own behaviour and do not touch this file's fixtures.

No new test is needed, since nothing should behave differently. What matters is that the ClientDataSetView, ClientDataSetApply and ClientDataSetNested suites still compile and pass unchanged. In particular, the nested case should still see two detail rows for the first order, a Total of Currency::FromRaw(155000), and then one row with PRODUTO "SAL" after Next. Running the formatter in check mode over the file should afterwards report no differences.